If the object file name that okra derives from the first argument names one of the source files (for example, assembling prog.s19 directly), okra opens the object file with truncation and wipes out that source. It should instead refuse with a fatal error that names the source, and it should leave the file untouched.

Right now assemble computes object_name from args.front() and at once calls host.create_object. The Host contract says that call truncates an existing file. Only after that does it find the first option and copy the leading non-option arguments into as.state.files. So any source whose path leads to the same file as object_name is emptied before anything reads it. The check has to come before create_object. It should throw FatalError with "Can't create object file over source file " plus the argument, so the exit status is the fatal 255. Comparing strings is not enough, because different spellings of a path can lead to one file. So I am giving Host a same_file(first, second) method that is true when both names lead to one existing file. PosixHost can compare st_dev and st_ino from stat. MemoryHost can require equal names that exist among its sources.

Options are excluded from the check in the same way files are collected. I am pulling the lambda out into is_option so the loop and the find_if share one definition. The source list is only the arguments before the first option, and the loop stops at the first option too. Tests should cover a lone prog.s19, a second argument that collides with the first's object name, and the file contents staying intact on disk.